The JSON support source no longer matches the project's formatter settings. Running the formatter over it rewrites several spots: over-long calls in object member insertion and number encoding, the one-line decode entry point, and the escape switches in both the parser and the encoder, which pack each case onto a single line. This shows up as noise whenever someone formats the tree or touches the file, and a format check would flag it. I want the file to read exactly as the formatter produces it, with no change at all to how JSON is parsed or written.

Right now the file is correct but laid out by hand in places. In `JSONValue::set`, the `std::lower_bound` call with its comparison lambda runs past the line limit. `JSONValue::decode` is a whole function body on one line. In the number encoder, the `std::to_chars` call for the `int64` path and the ternary that chooses between scientific and default formatting are too wide. Both escape switches are also written compactly. The parser's switch maps `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` to characters, and the encoder's switch maps quote, backslash, newline, carriage return, tab, backspace and form feed to escape sequences. Each `case` puts its label, its append and its `break` on one line.

The cause is plain drift. The formatter's configuration wraps at the project's column limit, does not allow short case labels on a single line, and does not keep a function body on the same line as its signature here. This file is not laid out the way it would produce. I am in the middle of a broader tidy-up that touches the MCP tools and the GitHub account code, and those files go through the formatter. This one should as well, so it stops producing diffs on its own.

I will apply the formatter's output as it is, not hand-tune it. I could wrap a `clang-format off` region around the escape tables, because the compact form reads well as a table. I could also loosen the short-case-label setting. But I don't want to change the configuration for one file, and exemption regions tend to spread. The expanded switches are longer, but each case still reads clearly. For the wide expressions, I take the formatter's choice to break after `=` and indent the call or the ternary beneath it.

What needs care is that nothing but whitespace moves. Every case in both switches must keep its `break` and append the same character or sequence. The `'u'` case and the `default` branch that writes `\\u00` plus hex digits stay as they are. The integer range check must keep its exact bounds: `>= -9223372036854775808.0` and strictly `< 9223372036854775808.0`. The ternary must keep scientific formatting on the integral branch and default formatting otherwise. `set` must still use the same `member.first < k` comparison and still replace an existing key rather than add a duplicate. Nothing in the header changes.

For verification, the existing JSON encode and decode tests should pass untouched, since behaviour is identical. A formatter dry run over this file should now report no changes. If the tests don't already cover it, a round trip through every escape in both directions is worth pinning down. So is encoding a whole number inside and just outside the 64-bit range. Those are the lines that moved the most, and they would catch any slip.